When the application is terminated while no Qt event loop is running (for example, during this back-end's own waits), the call that ends the host's exec is stored and wrongly ends event loops that start later, modal dialogs' included. Ending the host's exec on termination should only happen while a Qt event loop is actually running.

Today EndExecOnTermination reads Application().Terminated(), calls QCoreApplication::exit(0) once when termination is first seen, and then sets exitSent_ to the terminated state. The comment assumes Qt ignores exit when no exec runs. That assumption is wrong: called outside an event loop, Qt ends every event loop started afterward, so a later modal dialog's loop would quit at once. This back-end's own waits run no Qt event loop, so when it sees termination first, that exit gets stored and fires later.

I'll check QThread::currentThread()->loopLevel() > 0 before exiting. exitSent_ gets set only when exit is actually sent, so if termination is seen outside a loop, a later call from inside a host exec still ends that exec. exitSent_ resets only when not terminated. A test should terminate while only the back-end's Run wait is active and check that a later QEventLoop or dialog is not ended. It should also check that a host's exec still ends exactly once per termination.